Today the page can open as many sqlite databases as it likes through the sql bridge. Each one holds a thread and a file descriptor. A statement can run without end, and when the web view loads a new document, or reloads, the databases the old page opened stay open along with their connections. A misbehaving or looping page can pile up threads, keep a runaway query going forever, and leave its successor to inherit stale connections. The bridge should put a limit on how many databases a page holds at once. It should also stop a statement that runs far too long, and clear out everything the previous page left when a new page loads.

At present the bridge keeps an `m_open` map from name to `Connection`, and each connection has its own thread. `load` looks the name up and, if it is missing, opens a connection under `m_mutex`, so two loads of one name share it. Nothing limits how many names get opened. Closed connections wait in `m_closing` until their thread ends, and `reap_closed` clears them, but that set is unbounded too. There is `interrupt_running` for a closed window, but there is no hook for a page being replaced.

I will pull the open decision out into `open_for_load`, called with the mutex held. An open name still returns its existing connection. A new name is refused once `m_open` already holds `k_most_open` (4). Closing connections also hold threads, so after `reap_closed` I also refuse a new name when `m_closing` holds `k_most_closing` or more. That limit is twice the open limit, which lets a freshly loaded page find room while the last page's connections wind down. Both refusals come back as `invalid_argument` errors, through a small helper that says what to do next. I prefer refusing to queueing or evicting: evicting would close a database the page still expects to use.

For runaway statements I give the constructor a budget, defaulting to `k_statement_budget`, and pass it to `Connection::open`. The connection probably enforces it with a progress handler, which still needs a look there. I set two minutes, well above the slowest real statement measured. The desktop app passes a shorter budget only in test builds.

For page changes I add `close_all_for_new_page`. It stops the running statement and the queued ones, each answering that it was interrupted, and closes every connection on its own thread. The message route calls it on each new load.

Tests should pin down several things. Exactly the limit of databases opens, and the next load fails with the exact message and creates no file. Reloading an open name still works. Closing one makes room. Loads mixed with unawaited closes stay bounded and lose no answer. An endless cross join ends within a short budget.